When the ruler's tabs change, the document rebuilds its interval estimators, but the views do not redraw, so the H graph keeps showing stale interval lines. Every view of the document should repaint at once, and its parameters dialog and command states should refresh.

Today CKestrinDoc::SetTabs keeps the tab values and marks the document modified if they changed. It then rebuilds the estimators through CalculateTabH and returns the positions. Nothing tells the views. Each view's OnUpdate ignores its hint and runs the full path: it recalculates extents and flags the series graph for regeneration. That path is more than is needed here, because the series and its extents stay as they were. I want SetTabs to call UpdateAllViews with a distinct hint, declared as a public constant on the document so views can compare against it. On that hint a view only updates and repaints, refreshes the params dialog and emits commandStateChanged, then returns early.

I document the hint beside SetTabs. The view's OnTabsChanged now routes both ruler edits and restored saved tabs through SetTabs, so every view, not just the editing one, redraws. A test should check two things. After SetTabs, each attached view receives OnUpdate with this hint. On that hint, the extents are not recomputed.